The app has no per-user folder for files that should last only while the user is logged in. Where such files live today is unclear. It needs one that points to the session's runtime folder only when that folder is truly private to the user, and otherwise falls back to the user's cache folder.

The user-dirs code offers `profile_dir` and `roaming_config_dir`, built on `absolute_env`, but nothing for short-lived session files. The tray icon file is probably the first user. I'll add a platform `runtime_dir` and expose it as `user_runtime_dir` next to `user_config_dir`. Trusting `XDG_RUNTIME_DIR` as-is would be a mistake. I only take it when it is absolute, `lstat` reports a real directory (not a link), it is owned by `geteuid()`, and its mode has no group or other bits. Otherwise I use `XDG_CACHE_HOME` when it is absolute, and `<home>/.cache` after that. The function creates nothing, and it fails only when no home folder is found.

The header comment needs to spell out these rules. The test fixture must save and clear both variables. A table test should cover these runtime cases: private, unset, relative, open to the group, a link, a file, and missing. It should also cover a set cache home. Finally it should check that `<home>/.cache` never gets created.